The job parameter factory builds the AC, DC and wave measurement jobs, but it cannot build the control jobs. These are beep, get potentiostat state, sleep, switch off, switch on quick and switch on. Because of that, JSON requests for these jobs cannot be turned into jobs. The factory should support them the same way it supports the other jobs.

Right now registerAllBuilders calls registerBuilderInFactory for each measurement job class, ending with SwvJob, WaveJob and WaveFileJob, and it includes the impedance, DC and job-name headers but not the control jobs header. The control jobs have no builder, so the factory probably rejects their names. Several of them probably take no parameters. The template now handles that case: for Parameterless it gives a default constructor, an empty parameter object, and a parameter struct keyed on the job name that writes the parameterless XML element.

The fix is to include the control jobs header and register BeepJob, GetPotentiostatStateJob, SleepJob, SwitchOffJob, SwitchOnQuickJob and SwitchOnJob, using the same one-line pattern as the others. I still need to check that registerBuilderInFactory works for parameterless jobs: it should build them from an empty or missing parameter object and not need a value_to for a record. It also needs explicit template instantiations for these jobs somewhere. Tests should build each control job by name and round-trip it. For the parameterless jobs, the test should check that the parameter object is empty. For SleepJob, which probably has a duration, it should check the parameters.